The header accessors document that the index must be below headerCount(), yet an out-of-range index currently throws std::out_of_range at runtime. That treats a caller bug as a recoverable error. Misuse should be caught as a precondition violation in debug builds, and release builds should skip the per-access check.

Right now headerName and headerValue go through m_headers.at(index). So every lookup carries a bounds check, and a bad index throws std::out_of_range. The comment already makes the index a precondition: it must be below headerCount(). A throw here reads as an error callers might catch, when an out-of-range index is really a programming mistake in the caller. I'll state the contract with assert(index < m_headers.size()) and then use operator[]. Debug builds stop right at the faulty call, and with NDEBUG the check goes away. I need to add <cassert> for this.

In release builds an out-of-range index becomes undefined behaviour instead of an exception. Any caller that currently catches out_of_range from these accessors would be relying on that throw, so I still need to look for such callers. Tests shouldn't try to catch an exception for bad indices anymore. In-range access should keep returning the same name and value pairs.